The search table that lets repeated searches test each distinct text once is thrown away and rebuilt from the whole family after any change at all. Editing one person on the person sheet, or a few persons one after another, therefore costs a full rebuild before the next search, which is slow in a large family. After changes that touched only single persons, the next search should refresh just those persons' texts, and still find exactly what literal matching finds, in list order. New, deleted and reordered persons must also come out right.

Today the table has `built_`, a `generation_` and an `anchor_`, and a single `Build()`. It keeps `persons_`, the interned text bytes with `texts_`, one flat `ids_` array, and `groupStarts_` indexed by person and group with one extra entry at the end. Because the group starts are tied to list position, any change means gathering every text of every person again. The change-tracking side (`PersonsChangedSince` in model/ChangeState.h) can already report which persons by identity changed since a generation, so a cheaper path is possible.

I add `Update(changed)`, which returns false when a rebuild is the better choice. To make per-person updates possible I separate list position from storage. Each person's ids live in a slot, with `kRow` group-start entries per slot: the start of each group and then the end of the last. `slotOf_` maps list position to slot, `slotPersons_` maps slot to person (null once the person is gone), and `slotOfIdentity_` maps identity to slot + 1. A changed person gets fresh ids appended through `GatherSlot`, and the ids of its old slot count toward `deadIds_`, probably so that too much waste forces a rebuild. New texts have to be interned without rescanning `bytes_`, so I keep `hashes_` and an open-addressing `textSlots_` (hash in the high half, id + 1 in the low), with `TextId` and `GrowTextSlots`. I still walk the list on every update, because order, new persons and deleted persons are only visible that way. The phonetic codes then need extending to the new text ids.

The test mixes scoped single-person edits, the same person edited twice, a change made outside any scope, additions, deletions and sorts. After each step it compares search results against literal matching, in list order, with and without AnyWord. Every few steps it also checks the phonetic search.